When a trend chart's current page gains a single new point, each redraw currently hands the whole page back to the line and fill series. Qt Charts then lays the entire line out again, which costs too much for live data. A one-point growth should be cheap, and it must still look exactly like a chart that draws the whole page at once.

Today flushRedraw sets the X axis to the pager's page range. If the page has more points than there are columns, it draws the envelope. Otherwise it hides the envelope and calls replace with the full point list on both areaUpper_ and series1_. Usually a live update adds just one point to the page, but every redraw still replaces the whole list. I can detect that common case and append only the last point to both series instead. The guard has to be strict. The axis range must be unchanged, which I check before setRange. series1_ must be non-empty and exactly one point shorter than the new list. areaUpper_ must hold the same number of points. The existing points must match the new list's prefix exactly. If any of these fails, for example on a page boundary, a range shift, or a series that fell out of sync, I fall back to replace.

Why not always append the difference? Qt Charts relays the whole line out again on every append, so appending several points costs more than one replace. That is why only the single-point case takes the fast path. A test should add points one at a time, with fill both on and off, going past a page boundary. After each point it should compare a render of the chart against a freshly built widget that draws the same pager state all at once.